Building the main window's docked panes (English collection, folders, favourites) looks up their standard style icons as soon as each pane is created, even though most panes start hidden or tabbed behind others and their icons may never be drawn. This adds avoidable work to startup. The panes should still show the same standard icons, but the icons should only be resolved when they are actually needed for display.

Right now CMainFrame::CreatePanes builds each dock with AddPane and then immediately calls setWindowIcon with style()->standardIcon for SP_FileDialogContentsView, SP_DirIcon and SP_DirLinkIcon. The pane contents themselves are already created lazily through the lambdas passed to AddPane, but the icons are not. Asking the style for a standard icon can mean theme lookups and pixmap loading, and it happens on the startup path before the saved layout even decides which panes are shown. For the left-hand folders and favourites panes, which are tabified together, at least one icon is probably never painted until the user switches tabs.

I want a small reusable helper in the widgets layer that returns a QIcon whose engine only asks the current style for the standard pixmap the first time the icon is painted or queried for a size. That matches the lazy-content approach already used here, and it keeps call sites to a one-word swap rather than adding per-pane show handlers that would set the icon later, which would be more code and easy to forget for new panes. A side benefit is that a deferred icon probably resolves against whatever style is active when it is drawn rather than at construction. The add-on panes in between probably need a look too, in case they also set standard icons eagerly.

Edge cases: an icon queried for availableSizes or actualSize before painting must still give sensible answers, and copying the QIcon must not force resolution. A test should check that creating the icon does not call into the style, and that when it is rendered it gives the same image as style()->standardIcon for that pixmap.